When the central lease table does not exist, taking the lease does not work as intended. The read that sees whether anyone holds the lease treats a missing table as "no row" and returns empty, so the take-over path never learns the table is missing and goes on to insert into it. The table-creation step that is meant to build the table for the program never runs. Taking the lease should create the missing table and proceed. Callers that only look at the lease should still read a missing table as "nobody holds it".

Today Leer_Turno runs the SELECT against Turno_Facturador inside a try block. It catches Error_Plataforma with kError_Tabla_Inexistente and returns std::nullopt, then maps an empty recordset to std::nullopt as well. Turno_Central::Tomar passes a lambda over Leer_Turno to Con_Tabla_Propia together with kCrear_Turno. Judging by its name and arguments, Con_Tabla_Propia probably creates the table when the read raises the missing-table error and then reads again. But the error never reaches it, because Leer_Turno has already turned it into nullopt. Tomar then takes the `!visto` branch and runs INSERT IGNORE into a table that is not there, so it fails instead of creating the table.

I want two readings, not one reading with a flag. I am pulling the query and the row mapping into a file-local Leer_Fila in the anonymous namespace. It returns the row or nullopt for an empty result and lets a missing table raise the server's error. Leer_Turno becomes a wrapper that calls Leer_Fila and keeps its current handling: nullopt for a missing table, rethrow for anything else. Tomar's lambda calls Leer_Fila, so Con_Tabla_Propia sees the error it is built to handle. A parameter on Leer_Turno would drag this choice into every caller. Leer_Turno's public behaviour stays the same, so its other callers need no change.

One edge case remains. An existing but empty table still gives nullopt from both functions, and Tomar still seeds the row with INSERT IGNORE. A test should drop or rename Turno_Facturador as the administrator, for example through Tabla_Ausente, and then take the lease. It should check that the table comes back, that the lease is held, and that Leer_Turno on a missing table still returns nullopt.